On a high-density screen the graph window looks blurry. The picture is drawn at its logical size and then stretched to the screen's pixels, so lines and text come out soft. Moving the window to a screen with a different scale does nothing to fix that.

The graph should be drawn sharply at the scale of whichever screen it is on, and redrawn when the window moves to a screen with another scale. Until that redraw arrives, the old picture can be shown stretched. The saved BMP must keep its picture-pixel size and content. A failed save must leave the existing file untouched.

Today TImage owns one QImage, bitmap, created at the widget's logical width and height in Format_RGB32 and filled white. paintEvent draws it at the origin with QPainter::drawImage. On a screen whose devicePixelRatioF is above one, Qt scales that image up, which is the blur. SaveToFile encodes the same bitmap with QImage::save into a QBuffer as "BMP" and hands the bytes to replaceFile. A failed encode already leaves the old file alone. Because every redraw saves, that save sits on the hot path.

Raising the widget's image to device resolution alone would also change the saved file and everything that reads picture coordinates. So I keep two images together. The picture stays at logical size and remains the thing that is saved. A second screen image is sized to the device pixels: each side is multiplied by the ratio and rounded up with std::ceil, and the image is tagged with that device pixel ratio. When the ratio is 1 the screen image stays null and nothing extra is drawn. The drawing code, which I am reworking so a surface takes a ratio and strokes in device pixels, fills both. paintEvent shows the screen image only when one exists and its ratio equals the current devicePixelRatioF. Otherwise it falls back to the stretched picture rather than showing something at the wrong scale.

A ratio change has to start a redraw, but not from inside paintEvent. A redraw can open a message box, and a paint must not do that. So checkRatio compares the current ratio with the drawn one and with the last ratio it already asked about. If they differ and a handler is set, it queues the handler through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guard::run. It runs from paintEvent and from event() on QEvent::ScreenChangeInternal, which arrives when the window changes screens. Remembering the asked ratio stops every paint from queueing another redraw.

For handing images in and out, the pictures may be kept elsewhere, such as in saved state, and they share pixels with the widget. Before drawing, newPictures reallocates whichever image is not detached, so shared copies are never drawn over. For the screen image it also reallocates when the size no longer matches. setPictures takes a finished pair. When it came from the same source, identified by cacheKey, and the widget's images are detached and of the same kind (size, format, bytesPerLine, ratio), only the damaged rectangle is copied row by row with memcpy. Otherwise the widget simply shares the given images. For the screen image, the damaged rectangle is scaled and passed through QRectF::toAlignedRect, so fractional ratios still cover every touched device pixel. copyArea clips the area to the source rect.

Saving moves to a dedicated BMP encoder working on the logical picture. It returns a std::string. Any Exception it throws becomes the usual "Cannot create file" error, and this happens before replaceFile runs, so the old file survives. I drop QBuffer and include cmath and cstring for the new helpers. The benchmark gains a screen-scale argument for ZoomClick, so the cost at scale 2 can be watched.

Tests should check several things. The saved BMP has the logical size at both scale 1 and scale 2. A screen change, or a paint at a new ratio, queues exactly one redraw and none when nothing changed. After the redraw the paint uses the device-resolution image. A picture held elsewhere is not altered by the next drawing. A partial update copies only the damaged area and leaves the rest identical.